The ROM Scan command does nothing yet. Choosing it should ask for an image, load it, and look through the code for references to tables that the table list does not already describe. Every table found should be added with placeholder names and raw 0–256 scales so it appears in the Quick Viewer right away and the user can describe it later. Tables already in the list must not be added twice. If the list fills up during the scan, the user should get a warning rather than lose finds silently. The scan should not mark the image as saved.

Right now this source file holds only a comment, so nothing backs the RomScan command. I want two entry points. `scanLoadedImage` works on a `RomImage` that is already in memory and does no prompting, which lets a test drive it directly. `scanRom` calls `loadRomImage` through the prompts, returns an empty result if nothing loaded, and otherwise runs the scan. Keeping the warning dialog in the outer function keeps the core free of UI.

The scan walks the image from `max(loadOffset, 0)` up to `kScanEnd` and looks for the `kLoadXImmediate` opcode. For each hit it reads the next two bytes as a big-endian address. It reads them with `byteAt(...).value_or(0)`, so an opcode near the end of the buffer cannot read past it. Targets at or below `loadOffset` are skipped. The shape test then decides what is at the target. `testNormalTable` comes first: a positive count means a Normal table and a negative count means Signed, with the count negated. If that fails, `testFiveByteTable` is tried. Anything else is ignored. A found table gets the name "L" plus four uppercase hex digits of the address, IN/OUT labels with 0–256 ranges, and placeholder Chrysler name and description. The Signed kind gets these raw scales as well.

For duplicates I do a linear check of `offset` against the entries in use. The list is capped at `kTableCapacity`, so a set would gain nothing. I clamp `entryCount` into 0 to `kTableCapacity` before using it as an index, in case an image arrives with a bad count. I check capacity only after a target has passed both the shape test and the duplicate test. That way a full list warns only when a real new table has to be dropped. When that happens I set `stoppedAtCapacity`, stop, and `scanRom` shows `kScanTableListFull` as a warning. `entryCount` is updated after each addition, so the image stays consistent even when the scan stops early. `added` records the indices of the new entries for callers that want them.

In the main window, RomScan calls `scanRom` on the working image and repaints. It deliberately leaves the pristine copy alone, so closing after a scan still asks to save. That file needs the include and the new case.

A test should load the sample image through the RomScan action and check three things: the entry count rises by exactly the tables found (11 + 3 on the sample), the first new entry is named L9200, and the image still reports unsaved changes. Direct tests of `scanLoadedImage` should also check that an address already in the list is not added again, that a Signed table is classified correctly, and that a full list sets `stoppedAtCapacity` without writing past the end.